Halftone `StretchBlt` is meant to give each destination pixel the area-weighted average of the source pixels it covers. Today it does this in floating point, one destination pixel at a time. Every pixel walks its own source footprint again, and results near pixel boundaries can drift from the true average, so a channel can come out one step off. I want halftone output that matches the exact area average bit for bit, with halves rounded up. It should stay correct for source rectangles that run past the bitmap, mirrored destinations, clipping, and every 24/32-bit pairing, and it should not cost so much per pixel.

Right now `StretchBlt` in `HALFTONE` mode calls `AreaAverage(s, m, i, j, dw, dh)` for each destination pixel. That function works out the footprint edges `x0`, `x1`, `y0`, `y1` as doubles. It loops over every source pixel that touches the footprint and builds fractional weights `wx*wy`. It skips pixels where `s.Contains` fails, and it finishes with `lround(acc/total)`. Two things are wrong with that. The edges such as `m.sx + i*m.sw/w` are not exactly representable, so an overlap that should be exactly zero, or exactly half, can land a hair off. The rounding then goes the wrong way, and the result is not reproducible against an exact reference. It is also wasteful: the same row and column weights are recomputed for every pixel of the destination.

The footprint of destination column `i` runs from `sx*dw + i*sw` to `sx*dw + (i+1)*sw` in units of `1/dw` of a source pixel, and the same holds for rows with `dh`. All of these are integers. I can therefore keep every weight and every sum in 64-bit integers, and round with `(2*sum + total) / (2*total)`. That gives round-half-up with no floating point at all. I plan to move this into a separate `AreaAverager` in its own header. It is constructed once per call from `s.px.data()`, the copy's origin `s.x`, `s.y` and its `s.width`, `s.height`, the mapping's `m.sx`, `m.sy`, `m.sw`, `m.sh`, and `dw`, `dh`. Inside the callback the code only asks `area->At(i, j)`. Because it is built once, it can probably precompute the per-column and per-row overlap spans, so each destination pixel does only the multiply-adds. I hold it in a `std::optional` so the non-halftone path builds nothing.

I considered fixing only the rounding in the existing double code, for example by snapping the edges. That leaves the per-pixel rework in place, and it still leans on tolerances instead of exactness. The integer form is simpler to reason about, and it needs no `<cmath>` tricks.

Several edge cases need care. The source rectangle may start at -1 or extend beyond the bitmap, so pixels outside the copy must not add to either the sum or the total. A footprint that covers no real pixel yields 0. The source copy carries its own origin, so coordinates must be offset by `s.x` and `s.y` and not assumed to start at zero. Products such as `sx*dw` and `ox*oy*255` summed over a footprint need 64-bit arithmetic. Mirroring with a negative width only changes which `i` a target column receives. That is handled upstream in `ForEachDestination`, and the averager should not care. Alpha travels as the top byte. How it is finally written should stay as it is now: 255 on a 24-bit destination, the averaged alpha from a 32-bit source onto a 32-bit destination, and 0 from a 24-bit source onto a 32-bit destination. That path runs through `keepAlpha` and still needs a look to confirm.

The test should compute the reference by brute force over every source pixel, with overlaps in integer units of `1/(dw*dh)`. It should run many random rounds that mix 24- and 32-bit sources and destinations, both shrinking and enlarging, and source rectangles that reach past the bitmap. It should mirror some rounds and set a clip exclusion at one corner. Every destination pixel gets checked, including the one-pixel border and the clipped-out corner. Those must match a copy taken beforehand, so the test also shows that nothing outside the destination rectangle or inside the excluded area is touched.

I also need to update the includes: add `<optional>` and the new header. The old `AreaAverage` goes away entirely, since nothing else should call it; I will grep to be sure.